When I type a long number into either field, both fields jump back to their first line after every change. The field I'm typing in loses sight of its caret, so I can't see what I just entered. The field being typed in should keep its caret in view. The other field should still show its first line.

Right now both EFca_TextChange and EFcr_TextChange end by calling SetScrollPosition(0) on both EFca and EFcr. EditField holds that position through Qt's own handling of the key, paste or drop, so even Qt's scroll to the caret gets undone. In a field that overflows its box, such as a three-line Chinese number in a field that shows less than two, the caret ends up hidden. The fix is to treat each field according to whether it has focus. The focused field scrolls just enough to show the caret. The other goes to line 0.

What SetScrollPosition stores is only an int. The caret has to be shown after Qt finishes the edit, so EditField needs a ScrollToCaret that survives the user edit the same way a position does. I'll generalise the stored optional int into a stored scroll action. I'll use HasFocus rather than checking which handler runs. That also covers the converter writing into the unfocused field. The test should type, paste and drop into an overflowing field, then check three things. The focused field's cursorRect lies within its viewport. The other field is at line 0. The other field's first line is fully visible.